Checking whether any already-kept window suppresses a later window is slower and more convoluted than it should be. It first screens the kept windows for possible overlap in blocks, then runs the full scalar suppression test on each one that passes. That logic also duplicates the two-lanes-at-a-time test used when a kept window sweeps later positions. I want the kept-window check to run the same full vectorised test directly, stopping at the first hit. Its answers must stay identical to the exact scalar test, including NaN coordinates, signed zeros and odd counts.

Right now `KeptWindows::anyOf` calls `eachMayOverlap` over the kept runs. That function works through blocks of `kBlock` (16) positions. For each pair it computes intersection width and height with `lowerOf`/`upperOf` on `Pair`s and packs the open lanes into a `candidates` bitmask. It then walks the set bits and calls the visitor, which runs the scalar `list_.suppresses(box(s), b)`. A separate scalar tail covers what is left after the last full block. Alongside this, `suppressFrom` has its own pair loop that does the complete test in vector form: the intersection, the division, and the comparison against the threshold. So there are two nearly identical pair kernels, plus a pair of scalar `lowerOf`/`upperOf` overloads that exist only for the prefilter's tail.

The cost comes from the two stages. Every candidate that passes the overlap screen goes through a branchy scalar check with a division in it. The mask-and-ctz walk also adds branches of its own. `suppressFrom` already states the lesson: dividing every pair, open or not, is cheaper than branching on the few open ones. The kept-window check should follow the same reasoning. It should compute the full suppression mask for two kept windows at a time and return as soon as either lane hits.

I'll move the per-pair test into one small object that holds `b`'s bounds, area and the threshold, each broadcast across both lanes. It gets a method that takes a `Runs` and a position and returns the hit mask. `suppressFrom` then calls it on `list` (which probably converts to `Runs`, since it already has the same coordinate and area arrays; I'll confirm). A new `anySuppresses` calls it on the kept runs. I'm not keeping the 16-wide prefilter in front. It would bring back the scalar candidate pass, which is the part I want gone. The portable build gets a plain `anySuppresses` loop over `list.suppresses(runs.box(s), b)`, just as before.

Argument order matters. In the vector test the loaded value comes first and `b` second: `lowerOf(v, b)`, `upperOf(v, b)`. For a NaN `v` this picks what `minOf(b, v)`/`maxOf(b, v)` pick. So the test agrees with `overlap` as long as `b` itself has no NaN. It also doesn't matter whether `b` is the kept window or the later one, because the only difference left is the sign of a zero, and `+ 1` erases that. The old prefilter made no NaN demand on `b`. The new one does. I need to check that `b` reaching `anyOf` is never NaN, probably because `inert` windows are filtered out earlier. The odd element at the end goes to scalar `suppresses`, with the kept window first and `b` second, matching the lane semantics. The pair loop runs only while `s + 2 <= count`, so `load` never reads past the end. A count of zero returns false.

The `Runs` built in `anyOf` has to include the area array, because the test now reads `runs.area`. It is already built from `area_` first, but I'll check the field order. The `#else` branch needs both functions so the portable build still compiles, and the scalar `double` overloads of `lowerOf`/`upperOf` can go.

For tests, I'd compare `anyOf` against a brute-force scalar loop of `suppresses` over kept counts of 0, 1, 2, 3 and larger odd and even sizes. I'd cover a hit only in the odd last slot, a hit only in lane 1, and IoU exactly at the threshold (strict `>`, so no hit). Kept windows should include NaN coordinates and ±0 bounds equal to `b`'s. The same cases should give identical results with `WINSCORE_PORTABLE_KERNELS` defined.